Several test files each define their own copy of the NEEDS_MOUNTS skip macro, and some also define their own folder-listing helper. The copies have already drifted apart: one listing helper tolerates an unreadable folder and another throws. Tests should share one definition of each, so they behave the same everywhere.

This test file defines NEEDS_MOUNTS, which skips a test and says why when mount_namespace_refusal() is non-empty. It also defines listing(), which returns a folder's entry names sorted and uses an error_code so that an unreadable folder yields an empty list. At least two other test files define the same macro. One of them has a listing() that calls directory_iterator without an error_code and so throws instead. These are the same intent copied by hand, and they have already diverged.

I am moving the macro into the header that declares mount_namespace_refusal, fully qualified with pel_test:: so it works in any translation unit. I am moving listing() into the shared inline helper header, keeping the error_code form, and adding <algorithm> there for std::sort. I am choosing the non-throwing version deliberately: callers such as aside_names here probably expect "none" when the folder is missing. For the file that used the throwing copy, I still need to check that no test relied on that throw. Each file must now include both headers, and I should confirm no local listing or exists_entry clashes with the shared inline ones. A quick test should check that listing() on a missing folder returns empty.